The game's input is moving to SDL 2, but the input tests still speak SDL 1.2. They use its key type, a mouse wheel reported as buttons 4 and 5, and the old activation event. They should state the same behaviour in SDL 2's terms.

The wheel now arrives as its own event, carrying whole notches and a direction. Each notch must zoom exactly as one press of the old wheel button did. Natural scrolling must not reverse the zoom. A fraction of a notch must do nothing. The side mouse buttons, which SDL 2 now numbers 4 and 5, must not zoom. A held key's auto-repeats must not count as fresh presses.

Today these tests build SDL 1.2 events. Keys are typed `SDLKey`. The wheel is driven by a `SDL_MOUSEBUTTONDOWN`/`UP` pair with `SDL_BUTTON_WHEELUP`, or by `click` with `SDL_BUTTON_WHEELDOWN`. The "unlisted events change nothing" case sends an `SDL_ACTIVEEVENT`. Apart from the mouse-button events themselves, none of these exist in SDL 2, so the file no longer compiles against the new headers. The types become `SDL_Keycode`, and the unlisted event becomes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`, which the game still ignores.

The real change in meaning is the wheel. SDL 2 sends `SDL_MOUSEWHEEL` with a signed notch count in `y`, a `preciseY` float and a `direction` that can be `SDL_MOUSEWHEEL_FLIPPED`. Buttons 4 and 5 are now `SDL_BUTTON_X1`/`X2`, the side buttons. So the translation stops mapping them to `WheelUp`/`WheelDown`, and they fall through to `Button::Other`.

I considered giving the platform-neutral input a new wheel event carrying a count. But the camera already scales by 1.2 per wheel-button press, and that logic lives above SDL. So I turn each whole notch into one down/up pair of the existing wheel button, negating `y` when the direction is flipped. That keeps zoom behaviour identical, and the tests can state it as equivalence. Three notches in one event must equal dividing by 1.2 three times, and -2 must multiply back twice.

Several edge cases need care. A flipped +1 must zoom out (180 becomes 216), and a flipped -1 must zoom back in. A sub-notch movement arrives as `y` 0 with `preciseY` 0.4. The loop runs zero times, so the choice of WheelDown for non-positive counts never fires, and SDL itself carries the fraction over. The side buttons clicked through the normal button path must leave `camDist` untouched. Key repeat is new too: SDL 2 sets `key.repeat` on auto-repeated `SDL_KEYDOWN`s. Without handling, holding F1 would flip god mode on and off. Holding 1 would stun repeatedly, and Escape repeats would quit. Repeats must be dropped before they reach the game, while a held W simply stays held.

Other pieces move with this. The fixture's `keyEvent` gains a `repeat` flag. A `wheelEvent(notches, flipped)` helper fills `y`, `preciseY` and `direction`. Motion deltas widen to `Sint32`. The event filter takes SDL 2's two-argument form and must now accept `SDL_MOUSEWHEEL`. The fold tests switch their wheel and activation events accordingly, and they also check that repeats folded in the filter count as a single press.

For this file, the tests should pin down the following. Ten single notches give 180/1.2^10, and one notch back gives 180/1.2^9. Multi-notch events behave as repeated presses. Flipped direction is undone. A fractional event and the X1/X2 buttons change nothing. The wheel still works after death, with -1 giving 216. And five rounds of repeated F1, 1 and Escape leave god mode set, `text3` empty, the effect count unchanged and `running` true, while a repeated W keeps `keyW` held.